At start the program logs "Data folder missing, created Files/<game folder>" whenever either data folder was absent, even when it could not actually be created, for example because a plain file has that name or permission is missing. The log then claims folders exist that do not, and it names Files/ even when the program is still in its own folder. I want the log to say truthfully, for each data folder, whether it was created or could not be entered or created, with the path it really ended up using.

Right now RunProgram asks platform::PathKind whether "Files" and the game folder exist before calling EnterDataFolder. That function returns a bool, but nobody uses it, and it ignores the result of platform::CreateFolder. The single log line depends only on the earlier existence checks, so a failed create is reported as a success. And when Files/ cannot be entered, the game folder is really looked up and created in the current folder, yet the line still puts "Files/" in front of it. The cause is that the log is built from what was there beforehand, not from what EnterDataFolder actually managed to do.

My plan is for EnterDataFolder to report one of three results: entered, created, or missing. A folder only counts as created if both CreateFolder and the following ChangeFolder succeed. That makes the PathKind pre-checks unnecessary, and a small helper can turn each result into at most one log line. I still need to confirm that platform::CreateFolder returns a meaningful success flag, and whether PathKind is still used anywhere else in this file. The log is opened only after the attempt to enter Files/, so the Files/ result has to be kept and written after the header.

One edge case needs care. A newly created Files/ always gets a newly created game folder as well, so in that case I skip the Files/ line and let the game folder line name both. If Files/ is missing for good, its "could not" line is written and the game folder path is logged without the "Files/" prefix, because that is where it really lives. If both folders already exist, nothing is logged. A test should cover the normal run, a fresh start that gives exactly one "created Files/<game>" line, and a plain file named Files that gives the failure line plus a game folder line without the prefix.